A face far from the origin should be judged exactly as the same face at the origin, but today it is not always. The check that a finished cut covers the face and turns its way recomputes every triangle's area from the caller's raw coordinates, times the scaling factors. Near 2^52 those products lose the digits that small triangles need. Small faces on whole numbers can then be refused far away yet cut at the origin, or the reverse. A face's answer, and the cut itself, should not depend on where it sits.

Right now `Covers` takes the finished triangle list and a pointer to coordinates, plus two factors `first` and `second`. It walks every triangle and reads each corner as `points[...] * first * second`. From those it forms Orient's two products, flags any triangle that truly turns backwards (asking `Orient` only when the rounded difference is within `kSureTurn` of the products' size), and sums twice the area and the sizes. `Run` passes the caller's `points`. `Settle` passes `scaled_` with factors of 1. So the fast path judges its cut on coordinates that differ from the ones the cut was made on. For a face shifted near 2^52, the subtractions and products on those raw values throw away exactly the low digits a small triangle's area lives in. The tally then disagrees with `faceArea_`, or a sliver looks turned, and the face is refused far away while it is cut at the origin.

The corners the cut works on already carry `x`, `y` that keep the face's digits. Those are the values `Orient` saw when deciding each triangle. So I want the tally taken from those same values, at the moment each triangle is made. I'll turn `Emit` into a member template that takes the corner or entry objects, pushes their positions, and adds to `cut_`, `cutScale_` and `turned_`. A `StartTally` resets the three. `Covers` then reduces to comparing `cut_` with the area within the slack, with the slack scaled by `scale + cutScale_` as before, and refusing if `turned_`. Recomputing after the fact from the right coordinates would also work. But it means a second pass and a second source of truth for which coordinates count, and a tally kept as triangles are made avoids both.

`kSureTurn` has to move to the header ahead of the new `Emit`, and the old free `Emit` on bare positions goes away. Every caller must pass objects with `position`, `x` and `y`. In the monotone cut that means `Add` and `Finish` pass the corners and `*t`. The star cut needs the same treatment, and I still have to check that it calls `StartTally` itself. Otherwise a star cut would be judged on a stale tally. `CutMonotone` starts its own tally, which also covers `Settle` and a fallback after a star cut gives up.

The old `Covers` returned false for an empty list at the very end. Since it no longer sees `out`, both `Run` and `Settle` must test `!out.empty()` themselves, after the cut and before `Covers`. A cut that fails midway leaves a partial tally, but its failure already short-circuits the check, so that is harmless.

A test should take small random triangles and quadrilaterals on whole numbers from 0 to 12, in either orientation. It should run each at the origin and again shifted by 2^52 − 512, and require the same success value both times. Where the face is cut and has positive area, the far cut should pass `CutFault` with the origin cut's triangle count.